Several of the built-in reference texts print wrong wording. In the gynaecology/paediatrics comparison, "风疹" carries a stray hyphen and "诸证" is printed as "诸征". Elsewhere there are non-standard terms ("综合症", "虚痨"), a wrong muscle for the C4-5 root, a test under the wrong name, and a broken phrase. Row 1 of the hepatitis B panel makes a claim the marker pattern does not support. Clinicians read these tables as reference, so each should say the correct thing. A check should stop any of these forms from returning in any reference text.

The existing TermsArePrintedCorrectly test only concatenates GynaePaediatricDiseasesText and RheumaticBoneDiseasesText. It guards five look-alike characters: 风沙, 孤惑, 骨瘘, 瘘症 and 瘘痹. The remaining errors sit in texts it never reads, and some sit in the gynaecology text it does read. Right now GynaecologyAndPaediatricsHas20Rows pins line 1 to "绝经前后诸征" and line 18 to "风疹-……风痧". HepatitisBPanel pins row 1 to "是慢性肝炎，有传染性". The tests therefore lock the mistakes in. The texts have to be corrected at their source, and these expectations have to change with them.

I'll move the term check from the DiseaseComparisonTexts suite to a ReferenceTexts suite. Its input will be every reference text: SolarTermsText, JoaScoreText, CervicalTypesText, HepatitisBPanelText, InternalDiseasesText, SurgicalDiseasesText, GynaePaediatricDiseasesText and RheumaticBoneDiseasesText. I could add a small test to each text's own suite, but one list of right and wrong forms checked against everything is better. It catches a wrong form that comes back in any table, not only where it was first found. The comment also needs widening. Not every error is a look-alike character: some are non-standard terms, one names a muscle from another root, and one is a claim the finding does not bear.

Each wrong form must be a string that can never be legitimate anywhere in the combined text. 综合症 and 虚痨 are always wrong. The muscle error is different, because the triceps is a correct finding at a lower cervical level. So the forbidden string keeps its prefix, "C4-5：肱二头肌反射改变，三头肌". The required form is "C4-5：肱二头肌反射改变，三角肌、上臂外侧皮肤". Likewise 此种态 does not occur inside the correct 续此种状态者. 诸征, 是慢性肝炎 and 可转变为肝癌 are forbidden across every text. Before committing I need to search all eight texts and confirm that no legitimate row uses them. The hepatitis panel in particular has other rows that talk about chronic infection. "风疹-" is forbidden, and "*风疹……风痧" is required with its leading asterisk, so the line form is checked, not just the word.

The right forms matter as much as the wrong ones. A correction that simply deletes a phrase would pass the negative check. The required strings make sure each entry says the standard thing: 干燥综合征, 雷诺综合征, 绝经前后诸证, 血虚、萎黄、虚劳、疳证, 椎间孔挤压试验（压头试验）, and 急性或慢性乙肝感染，传染性强. I'm not certain which text holds each of these, for example whether 续此种状态者 belongs to the JOA text or another. Checking against the whole concatenation means the test doesn't depend on that.

Row 1 of the hepatitis panel gets longer: "俗称乙肝大三阳，说明患者为急性或慢性乙肝感染，传染性强。" The layout test expects row 1 to sit on a single line. Row 2, by contrast, wraps with 50 spaces of padding before "弱些。". So I need to confirm that the new sentence still fits the column before wrapping, or the row-gap loop and the exact-line expectation will both fail. The gynaecology text keeps 21 lines, and only lines 1 and 18 change their content.

So the tests should pin down three things. Each corrected line sits in its exact position: hepatitis row 1, and gynaecology lines 1 and 18. None of the fourteen wrong forms appears in any reference text. All fourteen right forms appear somewhere. The corrected texts then have to be made to satisfy all of this.